When a dBase table is truncated by another program while it is being read, the scan stops with an English message ("Read error in file ... unexpected end of file"). Other file errors are in English too. Operators work in Russian, so file failures should be reported in Russian: what could not be done to which file, and why.

Right now DbfFile::Fill throws KladrError of kind kFileAccess with the English text "Read error in file \"<path>\": unexpected end of file" when a read returns less than one record. That text is built by hand rather than through the platform helpers. The platform layer's open, remove, rename and read errors are also in English, and their punctuation varies: remove and rename leave the path unquoted and end with a period. I want one Russian form everywhere, "не удалось <verb> файл \"<path>\": <reason>". That means giving ThrowReadError an overload that takes a reason string and having Fill call it with "неожиданный конец файла". This keeps the wording in a single place and avoids a second hand-built copy. Create failures get their own helper, so callers no longer report them as open failures.

The test for the table should open a table, cut it down to just its header with resize_file, and walk the records. The message must equal the Russian read error, and the kind must stay kFileAccess. Windows does not let another writer shrink a file that is open, so the test only runs on other systems.